The lesson importer cannot complete a word list from a dictionary. Many lists give only the Chinese, or Chinese and pinyin, and today a line with fewer fields than the chosen columns is rejected as too short. The import command should accept a `--dictionnaire DICT` option (CEDICT format, repeatable) that fills in empty pinyin and French fields. Short lines should then be kept, not dropped. Every filled-in, ambiguous or unknown word should be reported by its file and line, so the user can check the lesson that results.

Today both importers append each entry to `result.entries` and nothing else. `importCedict` does this for each parsed line, and `importBytes` for each record. The source file and line number are used only when a line is skipped. `importBytes` also skips any record whose field count is below `needed`, with the "%1 champ(s), %2 attendus" message. The field loop indexes `record.fields[columns[field]]` without a bounds check, which is only safe because of that early skip.

The dictionary step runs after import, and it has to point at the exact source line when it flags an ambiguous reading or an unknown word. I'll add `result.origins` alongside `entries`, one item per entry in the same order, holding the file and line (`record.line` for delimited text, `number` for CEDICT). I prefer a parallel list of `ImportIssue` over a field on `LessonEntry`, because lesson entries are written to files and a source location has no place there. The invariant is that every append to `entries` is paired with an append to `origins`, so I reserve `origins` to match. While I'm in `importCedict`, the inline format message moves into a shared `cedictFormatText()` helper, probably because the dictionary loader needs the same text.

For short lines, I'm adding `options.shortLinesKept`. When it is set, the too-short skip is bypassed, and the column loop gains a `columns[field] < record.fields.size()` guard so missing fields stay empty. A blank record or an empty Chinese field is still skipped. Tests should check that `origins` matches `entries` in size and line numbers for both formats. They should also check that a one-field line is kept, with empty pinyin and meaning, when the option is set and is rejected when it is not.